Several test suites each build their own temporary folder from the process id, wipe it, recreate it and delete it afterwards. The kept-files tests should get a fresh, private scratch folder that cleans itself up, without repeating that setup and teardown by hand.

Today the KeptFiles fixture builds a path under the system temp directory named "vantorel-kept-" plus getpid(). In SetUp it removes that path, recreates it and points saveFolders.given at it. TearDown calls testmode::restoreFiles() and removes the folder again. The user-folder and scene tests repeat the same pattern with their own prefixes. The scene test only ever removes its folder and never creates it. That copied boilerplate drifts between suites. Cleanup also depends on TearDown or the end of a test body being reached. I want one RAII helper, ScratchFolder, that removes any leftovers, creates the folder fresh, exposes path(), and deletes the folder in its destructor.

In this fixture I make the helper a member built with the "kept" prefix. I keep the name `folder` as a const reference to scratch.path() so that read() and the other helpers stay unchanged. Member order matters here: scratch has to be declared before the reference, and both are ready before SetUp runs. TearDown shrinks to restoring files, and the folder goes away when the fixture is destroyed, after TearDown. The helper should be tested for three things: the folder exists and is empty on construction, stale contents from an earlier run are cleared, and the folder is gone after destruction.